The two `dobluesteinfft` overloads (real and complex input) each repeat the same guard and the same long convolution call. The guard checks the size fit and the twiddle-table fit as two separate conditions. The call passes the chirp-weighted input, the chirp, the convolution length and two table views. Any fix to one copy has to be mirrored by hand in the other, and they could drift. I want each piece stated once and shared by both overloads, with no change in output. The transform tests also copy the same small array builders into several files, and I want those shared too.

Both overloads of `dobluesteinfft` start with the same rejection. It fails if `kernels::bluestein_sizes_fit(n, convLength)` is false, or if the local `tables_fit` finds any of `cosTable`, `sinTable` or `sinTableInv` shorter than `kernels::twiddle_entries_needed(convLength, 1)`. On failure it sets `y` to size 0 and returns. After weighting the input by the conjugate chirp into `y`, each overload calls `kernels::chirp_convolution`. The call takes `y.data()` with length `n`, the chirp data and count, `convLength`, a forward view of `{cosTable, sinTable, 1}` and an inverse view of `{cosTable, sinTableInv, 1}`. Those two calls are identical token for token, spread over three lines each.

The duplication is the problem. The rejection rule is split across two predicates that are always used together. The forward and inverse table views are built in two places, so swapping `sinTable` for `sinTableInv` in one overload would be easy to miss. I'll fold the size check and the table check into one predicate, `bluestein_fits(n, convLength, ...)`. I'll also add a `convolve` helper that takes the weighted array, the chirp, `convLength` and the three tables, and builds both views internally. A `Table` alias for `coder::array<double, 2>` keeps these signatures readable. I'm keeping both helpers in the anonymous namespace, because nothing outside this file needs them.

I could push the whole body into a template shared by the two overloads. But the weighting differs between them: the real path multiplies `x[k]` by the chirp parts directly, while the complex path uses `multiply_conj` and zero-fills past `x.numel()`. The post-processing differs too, because the complex path divides by `n`. Only the guard and the convolution are truly common, so I'll factor just those.

One detail needs care. The helper passes `weighted.numel()` as the input length, where the old code passed `n` explicitly. The two match only if `y` has been sized to exactly `n` before the call. Both overloads write `y[k]` for every `k < n`, so it is at least that long, and the sizing is probably exactly `n`. I still need to confirm the `set_size` call in each overload before relying on it. The evaluation order of the guard changes slightly: `twiddle_entries_needed(convLength, 1)` is now computed before the size check, but the table lengths are still compared only after it, so an oversized `convLength` is still rejected before the tables are inspected.

In the tests, `dft_reference.h` no longer holds only the reference. I'll rename it to `fft_test_helpers.h` and move `complex_column`, `row` and `l1_norm` into it as inline functions. The local copies in the ifft, hilbert, fft and internal tests then become `using fft_test::...` declarations. Every test that includes the old header switches to the new name. In the fft test, `RowAndColumnForms` builds its row by hand into a local named `row`. That local would shadow the helper, so I'll call `fft_test::row(a)` explicitly instead.

The existing tests should pin down that output is unchanged. The Bluestein paths for real and complex input must still match `direct_dft` within the current error bound. An undersized table or an unfit `convLength` must still yield an empty `y`. A complex input shorter than the transform length must still be zero-padded correctly.